This file keeps its own private copies of two small helpers. One picks the Russian or English text of a message from the current language setting. The other prints a line of a list's own text, wrapped at the command indent with a short per-line delay. Other list-handling code needs the same behaviour, and separate copies tend to drift apart, for example in wrap width or delay. I want one shared version of each helper that this file uses like every other caller. Nothing the user sees should change: the same language choice, wrapping, colours and timing.

At present the anonymous namespace here defines `pick`, which returns the English string when `yaz()` is 1 and the Russian one otherwise. It also defines a `kLineDelay` constant of 0.02 and a variadic `variable_line` template. That template calls `smooth_print_by_width_2` with the active profile's `command_indent`, a width of `main_width + 1`, and that delay. `pick` is used in `record_refusal`, `list_changed`, `record_line_from_typed` for the unnamed-record fallback, and in the deletion report inside `delete_from_list_subcmd`. `variable_line` is used only by `list_changed`.

The other list commands probably need the same language choice and the same wrapped text line. Keeping private copies in each file invites drift. The plan is to rely on shared helpers, `ctq_pick` and `ctq_variable_line`, and delete the local definitions. The `ctq_` prefix matches names already used here, such as `ctq_lists`, `ctq_list` and `ctq_posit…`. The shared helpers must be declared in a header this file already includes, or I have to add that include. I still need to confirm where they live.

Another option is to keep the local wrappers and forward them to the shared ones. That only adds a layer of indirection and keeps the misleadingly generic short name `pick` inside this file, so I call the shared names directly at every site. `record_refusal` keeps its own shape because it uses a different width, `main_width`, and no delay. It is not the same helper as the variable line and should not be folded into it.

The shared `ctq_variable_line` has to behave exactly like the one I remove. That means the same indent, the width of `main_width + 1`, not `main_width`, and the 0.02 delay. Otherwise the "list changed to" banner and the dashed rule under it would wrap or animate differently. `ctq_pick` must keep the same condition: English only when `yaz()` returns 1, and Russian for any other value, not just 0. Its return type must stay `const char*`. It feeds `%s` arguments directly, and in `record_line_from_typed` it is assigned into a `std::string`.

In the deletion report I also reflow the long `smooth_print_by_width_2` call while replacing the three `pick` calls. The format string's pieces and the order of the arguments (label, record number, label, list number, list name, dereferenced record, trailing label) must stay identical. Only the line breaks move. I should check that the format literal still concatenates to the same text.

Tests should pin down the user-visible strings in both language settings. Switching lists should print the "выбран список" or "list changed to" line with the list number and name, then the dashed line. A typed record with an empty name should get "(без-имени)" or "(non-named)". Deleting an entry should report "запись … из списка н. … удалена" or the English form with the right numbers. If the output capture allows it, a test should also check that the list-changed banner still wraps at `main_width + 1` from the command indent.